Models opened from the command line or the file dialog get only their first shader's texture, and we can't pick a skin. Also, a game path (not a real file on disk) can't be opened from the base folder's packaged content. Let users choose a skin and open game-internal paths.

Right now LoadModelFile takes only the workspace and a path. It opens that path directly and resolves each surface's first shader to its texture map. So a command-line skin choice has nowhere to go. A path like a game-relative model name also fails unless it happens to exist on disk. I want LoadModelFile to take a skin with a "default" fallback, so existing callers keep compiling, and to assign textures through TextureRecords with the named or default skin. If the path isn't a file on disk, it should fall back to the base folder's file system. OpenStartupFiles will pass startupCommandLine.skin. It will also set the base folder through UseBaseFolderAndReport before loading, since the lookup needs that folder to be set first.

For a game path picked from the game's own list, the file is already located. Resolving it again by string would be wasteful and possibly ambiguous, so I'll add LoadModelContent taking a ContentFile. Both entry points should keep the same contract: failures shown through the desktop, the scene left as it was, the last record made current, then a redraw and a panel refresh. Tests should check three things. An on-disk path wins over a same-named packaged file. An unknown skin falls back to the default. A failed lookup leaves the model count unchanged.